When the practice notifications module installs itself at launch, it overwrites every notification hook on the application delegate services, the coordinator services and the global app data services. A test that has already installed its own fakes for those hooks, for example to count scheduling calls or stub permission checks, loses them as soon as the launch runs, so it ends up exercising the real notification manager. Installation should fill in only the hooks that nobody has set yet, and leave hooks that were installed beforehand in place. Production behaviour should stay the same.

Right now `PracticeNotificationsInstall::install()` fetches the current `ApplicationDelegateServices`, the coordinator's `CoordinatorServices` and the current `AppDataServices`. It assigns fresh lambdas to each notification-related member and reinstalls the structs. The assignments are unconditional. Whatever a test put into `configureNotifications`, `handleAllNotificationScheduling`, `setNotificationTypesAllowed`, `removeRelevantLocalNotifications`, `scheduleDailyReminderIfAllowed`, `checkPreviousPermissions`, `localPermissionsGranted` or `postTickoraFinishedNotification` gets replaced by lambdas that call `LocalNotificationManager` or `PracticeNotificationCreator` directly. That is the cause of tests losing their fakes.

The fix is to assign each hook only when it is empty. These members are used as callables that can be tested for emptiness, probably `std::function`, so an empty check followed by a move-assign works. I'd rather not write nine `if (!x) x = ...` blocks, so I'll add a small file-local template `keep(entry, fn)` that does exactly that for any entry type. I could instead have tests install their fakes after launch, but the ordering is not in the tests' control, so the installer is the right place to yield.

I'm leaving the runner and page opener alone: `setPracticeNotificationRunner` and `NotificationDelegate::setPageOpener` are still set unconditionally. The screen registration also stays unconditional, because it is not a pre-set hook. In production these hooks are presumably empty at launch, so the defaults land as before. That assumption still needs a look. If some other module fills one of them first, this installer would now defer to it, which is a behaviour change. I'll also add a comment that pre-installed entries are kept, so a later reader does not "fix" it back.

A test should install a fake into one member of each of the three service structs, run the install, and assert that each fake survives and is the one called. A second test should start with empty services and check that install fills every listed hook, for instance that `localPermissionsGranted` is non-empty afterwards. It should also check that a partially populated struct only gets its empty members filled.